The grading standard pages panel always puts two pages side by side and sizes its list for that. On a panel narrower than two pages, the second page of each row is cut off or unreachable. The panel should drop to one page per row when two don't fit, and grow its list so every page is fully visible.

Today loadFile puts each standard page into the list at a 290 by 240 size hint. It then fixes the list height once, at ((count + 1) / 2) * 248 + 10, which assumes two columns. Nothing revisits that height when the panel's width changes, so a narrow panel keeps a two-column height while the list wraps into more rows. My plan is to recompute the column count from the panel width in a resize handler. Two columns are used only if the room left after spacing and frame holds two pages with their spacing. The list then gets a fixed height of rows * 248 + 10. A signal tells the container that the height changed, and the list gets a minimum width of one page so it never shrinks below a single column. Naming the 290/240/248 numbers keeps both places consistent.

In the test, three pages must give 506 at 640 wide and 754 at 400 wide. The resizes need to reach the widget right away. A hidden top-level widget probably defers its resize event until it is shown. So I parent the panel to a host widget and show the host, which makes each resize of the shown child land at once.